When a device accepts the login but its answer then fails (it redirects in a loop, closes early, sends too much or trickles), the result reads as a failed login rather than a passed login with a failed answer, so users chase a wrong password. Memory is also a problem: a device that keeps sending huge answers can swell the process and keep it large afterwards. And a request queued behind others on a slow device can use up its whole time bound before it is even sent. Requests should report how the login went, keep memory bounded, and time the wait separately.

Today the body of an attempt is a single QByteArray that grows with each readyRead. Nothing limits the reply's read buffer, so a device pushing a large answer at full speed can fill this process before the cap check in the readyRead handler ever runs. As the array grows it is copied into ever larger blocks. The C library keeps those freed blocks, so repeated huge answers leave the process sitting at its high-water mark. I will keep the body as a list of pieces with a running size and join them once, only when a response is built. I will also bound the reply's read buffer with tun::kDeviceReadBuffer_bytes. On glibc, when a request whose largest body reached tun::kLargeAnswer_bytes ends, I schedule malloc_trim once after tun::kGiveBackDelay. A static pending flag makes several requests ending close together share one trim.

Cutting a request short currently goes through stop(), which aborts the reply and then waits for finished to come back through deliver. That path is fragile. Aborting a reply that is already ending makes the network layer report a second error, which is why stop() checks isRunning and error. The deadline handler repeats those checks and needs a separate branch for a request that never got its turn. I would rather end at once. cutShort sets the cut, clears the body and concludes with cutResponse. release then disconnects the reply from the manager, deleteLaters it and nulls the pointer, so a late finished or error signal goes nowhere. With that, stop() is no longer needed. The destroyed-receiver handler also gets simpler: it just releases, whether the request is waiting or under way. The cut messages move into cutResponse so that deliver and cutShort share them.

Timing also needs fixing. The whole-answer bound starts in send, so a request queued behind others on a slow device spends its own budget waiting. I will start it in begin, when the request actually goes out, and give the wait for the turn its own timer of timeout times tun::kTurnWaitFactor. When that timer fires it cuts with a new NoTurn reason, which is reported as a timeout saying the request never went out. The turn callback stops that timer. The timer's handler also checks that there is no reply and the turn is not held, so it cannot fire on a request that has already begun. For this I need to keep the timeout in the state.

For the login outcome, onHeaders currently returns early on redirects, before anything is recorded. I will set loginPassed on any non-401 status, including redirects, when the mode is Basic or the sent login was not bare. Whatever happens to the answer after that, the device let the login through. conclude copies this onto the Response but drops it when the final status is 401, because a redirect that lands on a fresh challenge is not a pass. The login machine and probe then need to read loginPassed and phrase the failure as "the device accepted the login, but its answer failed". That work lives in other files and still needs a look.

Separately, sameDevice now takes the device's HTTP port, presumably so that a redirect to the default port of the same host is judged correctly. Its callers and definition elsewhere must match that signature.

Tests should pin down, for each fault (a redirect loop, a short body, a huge body, a trickle), that the login shows as passed and the check fails with the answer's own message, never as a refused login. A long wait for the turn should end with the NoTurn message rather than the too-slow one. Destroying the receiver mid-transfer should invoke nothing. The trickle test should still stop at its deadline.